While an upgrade is running, the operator can still click into the COM port, Type and file name fields, use Browse, or pick from the product list (which rewrites Type, even when Type is locked). When the upgrade ends, the window may then show values the upgrade never used. These controls should stay disabled from the press that starts an upgrade until it ends, then return to how they were. Production mode keeps its three fields locked between upgrades. Also, the Pacing value should be read regardless of letter case, and text in a UTF‑16 settings file should appear unchanged.

Today `OnAcquire` reads the port, type and file name from the controls and passes them to `upgrade_.OnAcquire`. Nothing stops the operator from editing those controls afterwards. The upgrade keeps using what it was given, while the window ends up showing something else. That is misleading on a factory line, where the final status is read next to those fields. The product list is part of this because choosing a product rewrites the Type field, so disabling Type alone is not enough.

I want a lock and an unlock on the dialog: `LockFields` disables COM port, Type, file name, Browse and the product list, and `RestoreFields` gives them back. The session holds the state of the upgrade, so it should call these, not the dialog. It locks in its `OnAcquire` only when the upgrade was Idle before the call and is `Busy()` after it. It locks after the call because a Start first runs the previous upgrade's final calls, and `RestoreFields` is among them. Locking first would undo the new lock at once. A Start that fails immediately has already ended, so nothing is locked. It unlocks in `UpgradeEnded`, before the PortFailure handling returns early, so every outcome restores the fields.

On restore I cannot simply enable everything. `StartInProductionMode` disables the COM port and Type, and production keeps the three fields locked with Browse hidden. So in `RestoreFields` the three fields are enabled only when `!production_`, while Browse and the product list are always enabled again. Browse stays hidden in production, so enabling it there does no harm. A `fields_locked_` flag makes `RestoreFields` do nothing when no lock was taken. Without that, an upgrade that ended without ever locking would re-enable controls that production mode wants off.

Two reading issues sit in the same place. The pacing value is passed to `ParsePacing` exactly as written, so a capitalised value probably misses and falls back to `Pacing::Classic`, even though keys are matched regardless of case. I'll fold ASCII A–Z to lowercase before parsing. It is a plain byte-wise fold, not a locale one.

The second issue is a settings file that starts with a UTF‑16 byte order mark. `Parse` currently runs the decoded text through `WindowTextToSetting`, and the dialog later turns it back with `SettingToWindowText`. That round trip can lose characters. Instead, the file will keep UTF‑8, since the decoder has replaced lone surrogates so the conversion always succeeds, and it will remember that it was wide. It will also offer `ReadText` and `ReadFileName`, which choose the matching conversion. The dialog then no longer needs the `firmware_setting_` byte copy. When the name field still shows `firmware_setting_text_`, `settings_.ReadFileName(setting::kFirmware)` names the file directly.

While I'm in the session code: in production, an operator who presses Esc during the over-the-air trailer pause after "Upgrade OK" should still get exit status 0. So `ExitStatus` should count an upgrade that was started, has ended, and reports `LastOutcome() == Ok`. The tests should cover the following. In ordinary and production mode, clicking the port field and typing "9" leaves it at "1", and all five controls are disabled during the run. After a "Write Error" the three fields are enabled exactly when not in production, Browse is enabled, and Browse is hidden only in production. A production window closed with Esc shortly after "Upgrade OK" ends with status 0, and the module also reports success.